The client trusts whatever comes back from the server far too readily. A cut-off or over-long reply, a status that the request can never get, or bytes that arrive before anything was asked are read as answers. They can come out as "not found", as a refusal, or as a wrong oid, and later replies then go out of step. A reply that never completes blocks the program until the long transfer time-out runs out. Every such reply should instead become a lost connection that says whether the request went out. A refusal should be able to carry a text and leave the session running. A long wait should show a modal box that can cancel the request.

Right now `exchange` only sends the request and receives one packet. If either step fails it drops the connection and throws `ConnectionLost`, and any other reply goes straight to a `ServerReply`. Nothing checks that the opening status suits the request. Nothing checks that the reader used up the whole body, or that the socket was empty before the send. `dropConnection` closes the socket and clears unsent output, but it leaves `inputPosition` and `inputLength` set, so a stale reply could still be read after the drop.

Each bad case needs its own guard. Before sending, pending input on a connected socket means a reply nobody asked for. I drop the connection then and throw with `notSent`, since nothing went out. After receiving, when the request code opens with a status, I read the first four little-endian bytes. If there are fewer than four, or the status does not fit the code and table, I lose the connection with `sent`. Keeping that fit table in its own header beside `exchange` means one place decides, so each caller does not need its own guess. Refused is noted in the reply, because a refusal may carry a text that readers must not treat as extra bytes. Length checks beyond the record, such as short records or trailing bytes, probably belong in `ServerReply::finish` and the getters, and they need a look to make sure they lose the connection rather than throw something softer. `replyStatus` gives status-only requests like Insert and Update one shared path that reads the status and finishes.

For replies that never complete, the wait goes through `RequestWaiting` around send and receive. After a delay it opens a wait box from injected settings and asks it whether to keep waiting. Cancelling ends the request as a lost connection with `sent`. The box runs the event loop, so a timer can start a second request. `exchange` therefore refuses when `requestInProgress()` is true and throws without touching the socket, because that socket belongs to the waiting request. This is sturdier than only making the timers skip their turn.

Edge cases to cover: an empty body, a length prefix that never completes, NotFound to a Get, and an oid where Ok plus a record should be. Two more are Ok where an insert should give an oid, and a count with one row too many. For each one the connection should be closed and `requestSent()` should be true. A refusal followed by an int that is not text must also be lost, while a refusal with a proper Big5 text leaves the session usable.

Some other code has to change with this. The login tests in the session failure suite answered a reconnect with a bare oid. That no longer passes the stricter reading, so they need a full accepted-login reply with the employee and company name. The guard tests need a case where the real wait box opens application-modal with its text. Pressing 取消 there should produce the reconnect message.

The tests in this file should pin down several things. Every untrustworthy reply becomes `ConnectionLost` and leaves the connection closed. An unsolicited second reply is caught before the next request is sent, so only one request reaches the peer. A refusal with text keeps the session alive. The wait box opens exactly once, is consulted until it cancels, and sees a request in progress. Inside the wait, a nested request throws while the socket stays connected. A quick reply opens no box. The tests reset the wait settings in teardown so they do not leak into other tests.